On startup the host upgrades an older accounting database to the current schema. The next upgrade rebuilds indexes and totals over every job, which on a long history takes minutes. During that time the host prints nothing and looks hung. Before opening the database, it should tell the operator that an upgrade is running and may take a while.

Today the header declares kSchemaVersion as 3, and OpenAccountingDatabase opens, validates and migrates in one call. The caller learns nothing about what will happen until that call returns. The job-summary migration raises the version to 4. It rebuilds over all jobs, so RunHost needs to know beforehand that the file is older. Probing the version inside OpenAccountingDatabase and printing there would mix user output into the store layer. A separate read-only query declared next to it keeps the store quiet and leaves the wording to the host. That query answers "unknown" for anything it cannot vouch for, so it returns std::optional<int>, which needs the optional include.

Edge cases: a missing file, a non-database file, a foreign application id, or an empty file with no schema objects each yield nothing and print nothing. Because the probe uses a read-only immutable connection, it must not touch the file. A test should check each of these cases. It should confirm that a version-3 file reports 3 and is left unchanged, and that a fresh database reports 4.